The hub's model tests each carry their own private copies of the same little helpers. Several test files repeat an identical function that collects the texts of the banners shown, and the reviews test has its own loop that pulls out review titles. The reviews test also sets up its demo environment through a reviews-specific fixture, while the sign-in test uses the logging demo. I'd like these shared helpers to live in one place and the reviews test to run against the same demo as the rest. That way a fix to a helper reaches every test, and new tests have one obvious thing to reach for.

At the moment the reviews test file defines three helpers in its anonymous namespace. The first is bannerTexts, which walks a BannerList by row and reads textRole. The second is titlesIn, which walks a ReviewListModel's rows() and collects row.title. Its fixture, ReviewsTest, holds a test_support::ReviewsDemo next to a HubFolders. The sign-in test and the storefront-style test each carry a byte-for-byte copy of bannerTexts. So the duplication is real, and it is already drifting in where things live: the sign-in test pulls LoggingDemo from test_support, while the reviews test uses its own demo type.

I'm moving bannerTexts into the shared test-support header as an inline function next to idsIn, and each test file then picks it up with a using declaration. For titles I don't want another single-purpose loop like idsIn. A small template, column, fits better. It takes a RowListBase<Row> and a pointer to a member, Field Row::*, and returns a vector of that field for every row. Then column(*list, &ReviewRow::title) covers what titlesIn did. It will also work for any other row list built on RowListBase, which is probably every list model here. I'm leaving idsIn alone because it reaches into a nested member, row.product.id, which a single member pointer can't express.

For column to compile in the header, that header needs Model/RowListBase.h. It also needs Model/BannerList.h for bannerTexts. The deduction deserves a check: Row has to be deduced from both arguments, so the list argument must bind to RowListBase<ReviewRow>. That holds only if ReviewListModel actually derives from RowListBase<ReviewRow>, which still needs a look. Field comes out as QString, so callers can keep comparing against QStringLiteral values and building std::set<QString> exactly as before.

Moving the demo is a separate step. The reviews fixture switches to demo::LoggingDemo from LoggingDemo.h, and the sign-in test follows with using demo::LoggingDemo. That test can also use the demo's identityClient() and signIn helpers instead of wiring up a CurlTransport and InMemoryTokenPersistence by hand. That in turn lets its transport and token-persistence includes go. Whether ReviewsDemo can be deleted once nothing uses it is worth checking across the tree. The reviews test must keep whatever it called on the old demo, such as posting reviews, so LoggingDemo needs to offer the same capabilities.

No new test is strictly required, because the existing assertions pin the helpers down. "Review 22" must still come first and "Review 13" last. The 23 titles must all be distinct, ending with "Review 0". And a review the service repeats on the next page must appear only once. If column returned rows out of order or skipped any, these checks would fail. Alongside this, direct model tests for ProductListModel and ReviewListModel paging are useful. They cover reset-versus-insert behaviour, which the helpers themselves don't touch.